The IF97 code writes out the same physical constants in several places, each in its own units and under its own names. Region 3 keeps its own reducing constants, gas constant, 623.15 K and 100 MPa limits, and exports a critical point that the top-level selection borrows. Region 5 and the top level keep further copies. One slip between these copies would quietly move a region boundary. I want every file to take these values from one shared place. I also want region 3's entry points named in the From… style of the top-level FromTP, and every result-like type checked the same way, with Ok(). All outputs must stay bit-identical.

Today the region 3 file defines its own reducing constants for Eq. 28: kRhoStar is 322 and kTStar is 647.096. Beside them sits kR, the gas constant in kJ/(kg K). A second anonymous namespace adds kT13 = 623.15 and kPHigh = 100.0 in MPa. The region 3 header exports kCriticalTemperature, kCriticalDensity and kCriticalPressure (Pa). The top-level if97 code re-aliases the critical temperature and pressure and keeps its own kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. Region 5 hard-codes 461.526 and 461526. So the same number lives in up to three spellings and units, and nothing ties them together.

My plan is to make the shared if97 constants the single source. Region 3 will include the shared constants header and take kRhoc, kTc, kPc, kTMin and kT13 from if97. It will also use a kJ-based gas constant, kRkJ, and an MPa-based upper pressure, kPMaxMPa. Both of those are used unqualified, so I still need to confirm they are reachable from this file's scope. The critical-point constants leave the region 3 header, and the header includes IF97.h instead, so region 3 callers see the same names as everyone else. I could keep the region 3 names and just alias them, but that preserves two vocabularies. The top level already reaches into region 3 for them, which is backwards.

The main edge case is bit-exactness, since every result here is meant to be the same double on every machine. kRkJ must be exactly the double written as 0.461526, not a computed 461.526/1000 that might round differently. The same goes for kPMaxMPa against 100.0. PressurePlace compares p in MPa with it, so a one-ulp change would move the 100 MPa boundary. OnSaturationLine now uses kTMin in place of the literal 273.15, and kTc and kPc in place of the old critical constants. Those must be equal doubles too. The isotherm shape search starts Newton from kRhoc, so the start point must be exactly 322 as before.

Alongside this I am making the naming uniform. StateTP, StatePH, StatePS and StateTPUnchecked become FromTP, FromPH, FromPS and FromTPUnchecked, matching the top level. A comment referring to StateTP gets the new name, and so does the FromPH note in the header's status enum. Every caller of the old names has to move, including the top-level selection in the other file. The refinement's Root has Found(), which becomes Ok(). Stable, StateAt, AlongIsobar and StateByProperty use it, and its definition in the refinement header has to change. PlaceByProperty's direct comparison of b.status with Status::kOk becomes b.Ok(). I need to check that the saturation Boundary type provides that. Result already gets a comment saying it is the one internal result form with Ok().

The other files follow the same pattern. The top level drops its private constants for kTMin, kTMax, kT25, kPMax and kP5Max. Its Selection struct gains Ok(), and its Checked helper tests the result directly. Region 5 takes kR from if97 and forms kRTStar as if97::kR times 1000. That product is exact at 461526, but that exactness is worth a static check. Anything else that includes the region 3 header for the critical constants will now fail to compile, which is the point, but it means a search through the rest of the project.

A test should pin the outputs down unchanged. FromTP, FromPH and FromPS over a grid of region 3 states should give the same doubles as before, including points next to the critical point. WhereTP and the property-based places should be checked just either side of 623.15 K, T_B23(p) and 100 MPa. OnSaturationLine should be checked at 273.15 K and at the critical point. I would also assert directly that kRkJ equals 0.461526, kPMaxMPa equals 100, and kRhoc, kTc and kPc equal 322, 647.096 and 22.064e6.